In the cut-grid tests, three cases (typed quantity, refill keeping an edit out of another list, and spin buttons) each start by opening the "no. off" cell of a row for typing, and each repeats the same two steps: start editing the grid cell in column 3, then fetch the open editor from the grid's delegate and cast it to the quantity editor. This duplication makes the tests noisier and means any change to how a quantity edit is opened has to be made in several places. I want that setup written once and shared, with each test's behaviour left unchanged.

Today typedQuantity, refillKeepsEditOutOfAnotherList and spinButtons each call frm.Grid->editItem on frm.Grid->item(0, 3). Each then asks delegateOf(frm) for openEditor() and qobject_casts the result to QuantityEditor. The same sequence is copied word for word, and it hard-codes column 3 as the "no. off" column in each place. Nothing in the sequence varies by test, not even the row. The file already keeps small helpers near the top, such as delegateOf and the whenOpen template, so a free helper there fits the existing style better than a fixture member or a macro.

I will add a helper that takes the TMainFrm and a row, opens the editor the way a click on the cell does, and returns the cast QuantityEditor pointer. It returns nullptr when the cast fails, just as the inline code did. Each test keeps its own QVERIFY(editor) right after the call. That matters because QVERIFY can only abort the test from inside the test function, so it must not move into a helper that returns a value. I take the row as a parameter even though all three callers pass 0, since a later test will probably want another row. The column stays fixed inside the helper because the helper exists to open the quantity cell.

The tests' assertions stay the same: the initial text "1", setText of typed values or "9", the QPointer guard, and the down-button click. No other file needs to change for this. The three tests should still pass exactly as before, and that is the check that the refactor is correct.